Inline code spans in the Markdown preview do not stand out from the prose around them in the one way that matters most: their letters are not drawn in a fixed-width face, so code such as `iiMM` takes on the proportional spacing of the body text. This should hold wherever inline code can appear: plain paragraphs, headings, task-list items (including checked ones) and table cells. The surrounding body text must keep its normal proportional face. It matters because readers expect code to look like code and to line up the way it would in an editor.

In the preview, each block's text is laid out into a text layout, and painting draws its glyph runs. As far as I can tell, a code span in that text gets no face different enough from the body text for narrow and wide letters to share the same advance. The cause probably lies where the character formats for inline code are built. The format either never asks for a fixed-pitch face, or asks only through a style hint that the platform's font matching may ignore. That still needs a look. I want to resolve a real fixed-width family for the span, for example from the system's fixed font, and not rely on a hint alone. I also have to keep the span's point size and weight in line with its context.

The contexts differ in ways that could each break this. A heading raises the size and probably the weight. A checked task item may carry extra decoration or a muted colour. A table cell is a separate text object held in the table's grid rather than under a block part. If the monospace format is set up in one path but overwritten by the heading's or task's formatting, or is never applied when cells are built, one of these cases will silently fall back to the body font. So each path that builds text from inline Markdown has to end up with the same code format merged on top of its own, not replaced by it.

The test should check what actually gets drawn. It should not just check that a font property is set, because a requested family can resolve to something proportional. I plan to take the glyph runs over the four code letters `iiMM` from the layout painting uses, and measure the x distance between neighbouring glyph positions. The three advances (i to i, i to M, M to M) must all be equal. As a control, the same measurement over "Call" at the start must show that the advance from "C" to "a" differs from the advance from "a" to "l". That proves the body face stays proportional and that the measuring method can tell the two apart.

The test is data-driven over paragraph, heading, checked task and table cell. For the table row, it finds the cell whose text contains the code instead of going through the part lookup. The test also asserts that the code offset is positive and that exactly three advances come back from each range. If the span gets split into several glyph runs, the per-run differences would then show up as a count mismatch rather than as a wrong answer.